The status bar registration exposes TvsStatusBar but not the inserter component that places a control inside a status bar panel. Scripts and form loading cannot create or configure it, so forms using it fail to load. Register it with its published properties.

Today RegisterVsStatusBarsClasses sets up TvsCustomStatusBar with its panel events and publishes TvsStatusBar on top of it. TvsStatusBarInserter is not registered, so anything driven through this registry can neither instantiate it nor read or write its properties. That probably includes streaming forms that contain one, and scripts that want to embed a control in a panel.

I plan to publish it in the same block, with TComponent as its base, following the builder style already used there. About is a read-only string, so I pass nullptr as its setter. vsStatusBar is a typed reference to TvsCustomStatusBar rather than to the concrete TvsStatusBar, so any status bar descendant can be assigned. Control is a TControl reference and PanelIndex is an integer. vsStatusBar, Control and PanelIndex go through the existing getter and setter methods, so the inserter's own logic still runs, for example re-parenting or positioning the control when a property changes. I should still check those accessors exist with matching signatures. A test should create an inserter, assign a status bar, a control and a panel index through the registry, and read them back. It should also confirm that writing About is rejected.